When the whole formula is selected (Ctrl+A), pressing Backspace does nothing. Cut is greyed out too. The user expects Backspace, Delete, Wyczyść and Wytnij to clear the formula down to one empty field, with Ctrl+Z restoring it in a single step.

Right now JudgePress returns Pass for any key when the current element is the whole list (TElist). In the main window, keyOf has no mapping for Qt::Key_Backspace, so it falls through to Other, and the session never sees Backspace at all. Once the session gains a Backspace key, I need keyOf to map it. JudgePress can then return a new Clear outcome for plain Backspace on the whole formula. Ctrl or Alt combinations should still pass, so Ctrl+Backspace keeps its old behaviour. ArrowMove has to list Backspace among the keys that do not move. The session side probably routes Clear to the same clearing as the menu's Clear entry and enables Cut for a whole selection. That part still needs a look.

In eventFilter, after a swallowed Backspace, the formula has changed, so the paper must redraw. No field is being edited afterwards, because the empty field becomes active rather than edited. For that reason, the existing refresh under "!wasEditing && editedField()" would not fire. I refresh when the key is Backspace and editedField() is null. Tests should pin down that Backspace and Delete give \MFRMplain{}, that one undo restores the original, and that Cut is enabled.